Two receipt query forms and the departmental summary form lay out their grids badly. The existing-receipts form and the usage form open at a fixed size that the user cannot shrink sensibly. On the existing-receipts form the grid opens with a cell already selected. The departmental summary widens only its number and name columns to fit their text, so the other columns can cut their contents off. All three forms should size columns the same way, show every cell's full text, keep the hidden last column hidden, and open with nothing selected.

Right now `frm管理处现有票据查询` calls `resize(820, 520)` and `frm票据使用查询` calls `resize(460, 420)`. That fixes a starting size but sets no floor, so either window can be dragged smaller than its controls. I'll swap both for `setMinimumSize`, 780×480 and 460×400. The layouts then decide the opening size, and the user still can't shrink the window until the grid is crushed.

Each form also measures its own text to size columns. In `Combo1_Click` there is a nested loop over rows from 1 and columns 0 to 6. It uses the form's `font()`, converts pixels with `FlexGrid::TwipsPerPixel`, adds 90, and only ever widens a column. `Command4_Click` in `frm部门票据领用汇总` has a second copy that uses the grid's own font, adds 240, and covers only the first two columns. After that, `StretchGridColumns` shares the leftover width among columns 2 to `cols()-1`. The two copies differ in font, padding and column range. That mismatch is why the summary's type columns can truncate their text while the number and name columns don't.

I'll move this into one helper, `widenColumnsToText`, in `receipts/requisition/GridWidths.h`. It takes a grid and a padding, and widens every column to its widest data text using the grid's font. Both call sites pass 90. In the summary, `StretchGridColumns` still runs afterwards. Since the type columns already fit their text before stretching, sharing out the leftover width can only add to them.

Because the helper covers every column, it would also widen the hidden eighth column of `MSFlexGrid2`. The old loop avoided that by stopping at column 6. So I'll set that column's width back to 0 right after the helper runs, just as `Form_Load` already does. The helper has to respect the same "only widen" rule as before: it measures from row 1, ignores the header row, and never shrinks a column below its current width. Otherwise headings set by `setGridColumns` could get clipped. In the summary, the number and name columns drop from 240 to 90 padding. That is a visible narrowing I accept for the sake of consistency. `Form_Load` also gains a `clearSelection()` call after hiding the last column, so the first view matches what `Combo1_Click` shows after a reload.

Tests should check these points. After a combo click, column 7 of `MSFlexGrid2` is width 0 and columns 0 to 6 are at least as wide as their longest text plus padding. After `Command4_Click`, every summary column fits its text, including the type columns after stretching. A column that is already wider than its text is left alone. On load, no cell is selected. Both windows report the new minimum sizes. I still need to check whether other forms carry their own copies of this loop and could share the helper.